The HostReport unit tests check number and date formatting with one near-identical assertion per value, so each new case adds another repeated line. I would like the plain-number test and the date/time test to cover the same cases, with the same expected texts and the same float round-trip checks, but in a compact form where adding a case is one more entry. Neither the formatting functions nor their output should change. This is part of a wider pass that tightens the host's tests without losing what they catch.

The plain-number test checks PlainNumber with separate assertions. Four finite floats are expected as exact text: 31350, 1101.5, 1500000000, and negative zero printing as "0". Quiet NaN and negative infinity are expected to give the empty string. A loop then checks that several awkward floats read back unchanged through std::stof. The date test makes seven separate EXPECT_EQ calls across FormatDate, FormatTime, FormatDateTime and FormatBarTime, including the "-" for a zero date and the date-only form for an end-of-day bar.

For the exact-text cases I want a small table of value and expected text, checked in one loop. NaN and negative infinity fit the table as entries whose expected text is empty. I will store the values as double and cast each to float at the call. That keeps the cast from changing any of them: 31350, 1101.5 and 1.5e9 are exact in float, the sign of negative zero is kept, and NaN and infinity stay what they are. The table needs short names for NaN and infinity. I still need to check whether the file already defines such constants or whether I have to add them, and whether std::pair's header is included. The round-trip loop stays as it is.

For the dates, I will join all seven results with "|" and compare them against one expected string. This keeps every case and its order. The separator makes it clear which piece is wrong when the comparison fails, though the failure message will be longer than a single-value mismatch. The test should still pin down each exact string, including both "-" placeholders and the end-of-day bar giving only "2015-01-02".